The DTU page's group classes still use the old C-prefixed naming, for example CDtuServerGroup and CDtuPageLink. Their includes point at flat paths like "dtu/..." even though the sources now live under core/ and ui/. The headers should follow the current layout and the project's unprefixed class naming, so they stay consistent and keep building.

This header declares the DTU server group: the TCP server box, the work-mode box and the mode buttons box. It holds a reference to the page link and includes "dtu/DtuGroup.h" and "dtu/Responses.h" by their old flat paths. The protocol pieces (Responses, Requests, Commands, profile) now sit under core/ and the widget pieces (DtuGroup, common widgets) under ui/, so those includes have to be rewritten as "core/dtu/Responses.h" and "ui/dtu/DtuGroup.h". I sort them alphabetically, which puts core before ui. At the same time I drop the C prefix. CDtuServerGroup becomes DtuServerGroup, and the constructor and page_ member take DtuPageLink instead of CDtuPageLink. The type itself is probably renamed in DtuGroup.h.

Renaming in one header alone would not compile, so I rename every use together. That covers the sibling groups (packets, serial, profile, lists, version), each .cpp's qualified definitions, and the member-pointer connect calls such as &DtuServerGroup::OnSetAddress. Whoever constructs these groups, likely the DTU page, still needs a look for the old names. Behaviour should not change. A build that passes, plus a check that the connects still fire and the page still works, is what a test should confirm.